Each point's run in the shared point-polygon array holds full pointers to polygon records, even though every entry just names a record in the state's polygon array. I want those runs to hold polygon record indices instead. The existing adjacency test must still check, per point, the same polygons in the same scan order.

Right now `TranslatePoint::polygons` points into `pointPolygonArray` as a run of `TranslatePolygon*`. The collection loop writes `poly` for each corner, and `appendPolygonsOf`, `pickNeighboursOf` and the summary dereference those pointers directly. I am switching the entries to `int32_t` indices into `st.polygonArray`. The array is kept between drags like the record arrays, so an index also seems a better fit than an address, and it probably halves the entry size. Every reader then resolves the polygon through `polygonArray[index]`.

The adjacency test builds a `PolygonList` straight from the pointer range and compares it with `polygons[p]`, its expected per-point list of polygon pointers. That no longer compiles. I could rewrite the expectation map in terms of indices, but that would spread the change through how the test builds its expectations. It is simpler to map each listed index back to `&st.polygonArray[...]` at the point of comparison, so the expected lists stay as they are. Order must be kept exactly, including a repeated corner listing its polygon twice in a row, because `pickNeighboursOf` skips duplicates by comparing adjacent entries. The index comparison there behaves the same as the old pointer comparison did. The largest-neighbour count of 13 for the fan's centre does not depend on this representation.